Designers can put a scan or photo of the blank paper form behind a report page, so fields can be lined up with the printed boxes. Nothing yet guards this. No test checks that the scan appears behind the page in the designer and in the preview, or that a saved template keeps it marked as shown but not printed. The three places that ask for a picture file also each read and check the file their own way. The background picture should be checked like any other picture, and this behaviour should be pinned by a test.

Three places ask the user for an image file: the property panel's background picture choice, its picture choice for a picture object, and the designer's insert-picture action. Each calls ChooseFile with its own filter and repeats the 20 MB limit as a literal. The background chooser's filter leaves out gif, which the other two accept. It checks only that the file opens and fits the size limit before passing the bytes to setBackPicture. Whether setBackPicture decodes the image to check it needs a look. makePicture keeps its own private MaxPictureBytes in the other source file.

I will move the limit into the header beside makePicture and add isPicture, which checks size and that QImage can decode the bytes. askForPicture will run the dialog, read the file, check it with isPicture and report any failure with ShowError, returning nullopt on cancel or failure. All three callers then shrink to one call. makePicture uses isPicture for its own checks. A shared helper seems better than copying the decode check into chooseBackPicture: it keeps the error texts and the filter the same everywhere. The callers must not report a second error after askForPicture has already shown one.

In this test file I add a test, backgroundScanShownNotPrinted. It opens a design template and builds a red 200×280 PNG in memory through QBuffer, so no fixture image is needed, then sets it with setBackPicture. It grabs the canvas viewport and checks that a point inside the page, at 5 mm by 150 mm, is red. The colour test is loose (red above 200, green and blue below 40) because a grid line may darken the pixel a little. The preview is modal, so before triggering actPreview I queue a zero-delay singleShot. It finds the active TfrmPreview, grabs its pageView child, samples the centre pixel and rejects the dialog. If no preview is up it returns, and the colour check then fails instead of the test hanging.

The test then saves the template and reads it back with readTemplateFile. It asserts that the page's backPicture is not empty, backPictureVisible is true and backPicturePrintable is false. It also takes a designer screenshot. Separately, the earlier designer-edited PDF test will copy its PDF into TQ_SHOT_DIR when that variable is set, so the output can be inspected.